The autostart entry writer opens its own stream to write the desktop file. Other parts of the project are moving away from iostreams for file and console I/O, and this file should follow. It should write the entry the same way the rest of the code does, and failures should still be reported to the caller.

Today CreateAutostartEntry creates the parent directory, with any error ignored, then opens a std::ofstream in binary truncate mode. It returns false if the open fails, streams DesktopEntryText into the file, closes it, and reports !out.fail(). Several other files are dropping this same open/write/close/check pattern and <fstream> in favour of the shared helpers in base/text_out.h. WriteWholeFile is the one that fits here, since the result is the same: the whole text goes out and success comes back as a bool. I could keep the local stream, but then this file would be the one left still including <fstream>, with a failure check that may not match the shared helper's.

After the switch, the only include change is swapping <fstream> for base/text_out.h. create_directories keeps ignoring its error code, so a missing directory still surfaces as a write failure. I should check that WriteWholeFile truncates an existing file and sends the bytes unchanged, the same as binary trunc did. A test should write the entry over an existing, longer file and compare the contents exactly. It should also confirm that an unwritable path returns false.